Exporting results refuses a target only when it is the results file itself. Any other file the store and the application keep beside the results can still be overwritten by an export: the roots, the removed paths and their lock, the delete and scan locks, partial files, and the bookmarks. That holds whether the file is named directly, through another spelling of its folder, through a symbolic or hard link, or through a dangling link. Overwriting these loses the record of what was removed or disturbs a running scan. An export to any of them should be refused with the usual "cannot write" error, should create nothing, and should leave every such file untouched. Ordinary look-alike names must still be written.

Today `openExportTarget` opens the target with `O_CREAT` and no `O_EXCL`, then calls fstat on the descriptor. It refuses the target only if it is not a regular file or if `isResultsFile` matches it. `isResultsFile` stats `h.resultsPath` again and compares device and inode. Everything else in the results' folder is fair game. An export named "r.roots.json" truncates the roots, and a hard link to "r.removed.json" truncates the removed list. A dangling link to "r.removed.lock" makes the open create the lock file that the store expects to manage itself. Because the open creates before anything is checked, a refusal can still leave a new file behind.

Comparing identities alone cannot protect a side file that does not exist yet, because there is no inode to compare. So I need two guards. The first works by name: if the target's folder has the same identity as the results' folder, I compare the last path component as bytes. The name is refused if it equals the results file's name, if it starts with that name followed by a dot (which covers the ".scan.lock" and ".partial.*" files), or if it matches one of the stem side files that `sideFilePath` produces ("roots.json", "removed.json", "removed.lock", "delete.lock", "scan.lock", "bookmarks.json"). Checking the folder by stat identity, not by string, means "other/../r.roots.json", "./r.removed.lock" and "folder-link/…" are all caught. The second guard works by identity. I collect the results file's identity from `h.fileDevice`/`h.fileInode`, plus the identity of every side file that exists now, and reject the target if it matches one of them. That is checked once before opening and again on the opened descriptor, so a symbolic link or hard link to a side file from anywhere is refused.

For a target that does not exist, I open with `O_CREAT | O_EXCL`. That way a dangling link is never followed to create what it points to, and a name that races into existence between my stat and the open makes the open fail instead of being written. For an existing target I open without `O_CREAT` and keep the post-open fstat checks (regular file, not guarded) before `ftruncate`. `O_NONBLOCK` stays, so a FIFO still does not hang the caller.

Using the handle's stored device and inode for the results file is better than statting `resultsPath` again: if that path were replaced, the mapped file would no longer be the one protected. The old `isResultsFile` goes away. A splitFolder helper returns "." for a bare name and "/" for a root entry, so a target or results path without a slash still resolves to a folder that can be stat'ed.

Edge cases to keep in mind. A same-named file in a different folder ("other/r.roots.json") is not guarded and must be written. A name like "r.kvs-copy.csv" shares the prefix but has no dot right after it, so it is allowed. If the target's folder cannot be stat'ed, the name guard is skipped and the open then fails on its own.

The test should export to each guarded name, spelling and link, and expect -1 with "cannot write <target>". It should check that no previously absent path has been created and that the kept files are byte-identical afterwards. It should also confirm that the look-alike names are written with the normal CSV output and that the handle still answers afterwards.